The inspect command's listing prints the stored fields of a compiled file exactly as they are, which is what reviews and the golden expected outcomes rely on to see every byte's change. The default listing should become one meant for people reading it. The current stored-field listing must stay available behind an explicit `--raw` option, with the same text as today, so existing expectations and golden outcomes keep pinning the file contents precisely.

The fixture's `inspect(file, json)` helper builds the argument list "inspect", then "--json" if asked, then the file, and runs the tool in the test folder. Three tests check the plain listing against known values of the built-in scenario, such as the header "cell file: 1021 cells (0 to 1020)\n", "scenario table: 87 entries" and "line profile: 51001 metres per axis (0 to 51000)\n", plus the individual records and entries. Those strings describe the stored fields. Once inspect's default output changes, they no longer describe what a bare `inspect` prints; they describe `inspect --raw`.

I'll give the helper a third parameter, `raw`, defaulted to false, and append "--raw" after "--json" and before the file. The default keeps every other caller compiling and behaving as before. I'd rather do that than add a second helper, because the argument order stays in one place. The three tests then pass `raw = true` and are renamed to `RawListsTheCellFile`, `RawListsTheScenarioTable` and `RawListsTheLineProfile`, so the name says which output they pin. Their expected text does not change, because the point of the flag is that the raw listing stays identical. The JSON tests probably need no change, but whether `--json` together with `--raw` means anything still needs a look.

Elsewhere, the golden outcome builder has to call inspect with `--raw` as well. Otherwise every expected.txt would silently change to the new readable form, and reviews would lose the byte-level listing. The new default listing needs its own tests against known scenario values, written separately from these. They should show that it differs from the raw form where it is meant to.